The gateway quietly accepts coil writes to lines the module has configured as inputs. It remembers the written value and later reports it as the output state, even though no output line shows it. Such a write should instead be refused with an illegal-data-address exception, and reads should show inputs as 0.

A write to a module that drops offline mid-request should reliably come back as a gateway-target exception.

A request whose function code has the high bit set is an exception reply, not a request. The gateway should treat it as malformed and close the connection.

Today the backend keeps a shadow of the output register. A masked write to an input-direction line updates that shadow, and polling mixes the shadow bits into the published outputs for input lines. So a client can "set" a coil that no output line will ever show. The backend is changing to refuse such writes, to report outputs as levels masked by directions, and to flag its own refusals, offline or not-an-output, separately from the library result code. Handle has to translate these. Not-an-output becomes MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS, because the address is simply not writable in the current configuration. Offline becomes MODBUS_EXCEPTION_GATEWAY_TARGET, matching the earlier snap.online check. A module can drop between that check and the write, which used to surface as VKR_ERROR_NOT_CONNECTED through ExceptionFor, probably not as a gateway-target exception.

Any other refusal, such as a read-back mismatch, maps to MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE. That way a new refusal kind never falls through to the r.code path as if the write succeeded. Configure gets the same offline and catch-all handling but has no not-an-output case. I check refusal before r.code, since a refusal leaves code at 0.

In ServeClient, req[7] is the function code after the MBAP header. A value of 0x80 or higher is an exception reply and has no meaning as a request. I count it under closed_malformed and drop the connection, as with an incomplete ADU.

Tests should pin down several cases. A coil write to an input line returns exception 02 and changes nothing. An offline write returns 0x0B. Reading outputs shows 0 on input lines. A frame with function code 0x80 or above closes the connection and bumps closed_malformed.